The book detail print tests check pagination arithmetic and the spreadsheet export, but nothing checks the printed PDF a user actually gets. A regression could put wrong brought-forward sums or totals on the pages, drop the "NAKLİ YEKÜN" carry rows, or break Turkish characters, and the tests would still pass. I want a test that renders a multi-page wide detail report to PDF and reads the text back. It should confirm the carried sum appears at the page breaks, the grand total is correct, and names with Turkish letters come through intact.

Today the test class covers the pagination model: it compares the first page's brought-forward value against the opening balance, and it writes and reads back a spreadsheet. Nothing renders the report through the PDF path. So the sums printed at each page break and the final total are never checked against what a reader sees. Text encoding in the output isn't checked either, and names like "Ayşe Öztürk" or a site called "Çamlık Sitesi" would expose it.

I'll build a BookDetailPrint with a heading, a Q1 2024 date range, the Wide layout and a broughtForward of kurus(50055). I'll run bookDetailReport over lines(90), render it with renderToPdf, and extract the text with pdftotext in -layout mode, splitting pages on form feed. Extracting text is much simpler and less brittle than comparing rasterised pages. pdftotext isn't guaranteed to be installed, so I'll find it with QStandardPaths::findExecutable and QSKIP when it's missing, so the suite doesn't fail on machines without poppler-utils. When debugging, it helps to look at the file itself, so the output path comes from DALVIRA_KEEP_PDF if that variable is set and from a QTemporaryDir otherwise.

The assertions: at least three pages, so the report really crosses page breaks. "NAKLİ YEKÜN" and "500,55" on the first page. "NAKLİ YEKÜN" again on the second page. "631,50" somewhere in the full text, since 500,55 plus the 130,95 I expect the 90 generated lines to add comes to 631,50. "Ayşe Öztürk" present. That last check assumes lines() produces that name, which I need to confirm. It also assumes renderToPdf handles a null QDateTime for the print stamp. Each text check except the name check dumps the page text on failure, so a broken layout is easy to diagnose. The waitForFinished timeout is generous at 60 seconds.

Painting to a PDF almost certainly needs fonts and a QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. That means the test binary probably needs to link Qt GUI or Widgets in its build file, and headless CI may need the offscreen platform. I also need to include ReportRenderer.h, QProcess and QStandardPaths.